There is no way to watch a friend's network game live. A player should be able to follow the game of a room from its start, by the room's code, without playing in it. Then others can spectate matches on the relay server.

Connect's comment says an empty code opens a room and any other code joins that room. The code is probably appended to api/rooms/ to build the upgrade path. The server now tells opening, joining and watching apart, and watching needs its own path. So a code of "CODE/watch" gives the watch route, and Connect itself can stay as it is. I am not adding a separate Connect or a role parameter. That would duplicate the TLS and timeout handling for what is only a different path. The header comment is the contract callers read, so it has to state this.

The new StartWatching and --spectate (which needs --server) build on this. StartWatching should check the code with IsRoomCode before it appends "/watch", so a bad code never makes an odd path. A test should check that "CODE/watch" reaches the server's Watch role and that a plain code still joins.